Opening a large listing in the report preview costs far more than reading the same rows from the database. Every cell is kept as a boxed variant in its own per-row vector, and each text is converted to a wide string while it is read. Pagination then adds every page's running totals and builds an index of every row before page 1 appears. Showing a listing should cost close to a plain read of its rows, even right after other work in the process. Any page's totals must still be correct without first asking for the earlier pages.

Today `leerListado` builds a `std::vector<QVariant>` for each row and pushes it onto `l.filas`. Text cells arrive as `QString` from `s.texto(c)`, so every string is decoded from UTF-8 to UTF-16 and allocated on its own. Then `Paginacion` fills `visibles_` with the index of every row in its constructor. `paginar` walks every visible row to build the running totals for all pages at once. So a big listing pays three times before page 1 shows: once for many small allocations, once for a full index, and once for a full pass of sums that page 1 does not need.

I want the rows stored as flat cells: one byte of kind per cell and one 64-bit word per cell. Integers go in the word directly. Doubles go in as bit copies through `memcpy`. A text becomes an offset into a shared UTF-8 byte store, shifted left by `kBitsLargo`, with its length in the low bits. The bytes are copied straight from `s.utf8(c)`, so nothing is decoded at read time. `valor` still hands back a `QVariant` for callers that want one.

The stores must grow without moving what they already hold. They should also avoid faulting in one fresh 4 KB page at a time when a big read follows other work. So past a small heap start they take 2 MB blocks from `mmap`. I map twice the size, trim to a 2 MB boundary, and ask for huge pages with `madvise`. Doubling a single vector would be simpler, but it copies everything and touches fresh pages on each growth.

The text store has some edge cases. A text must never straddle a block, so short texts reserve room in one piece and jump to the next block when the current one is too full. A text one byte short of a block still fits this way. A text of `kBloque` bytes or more cannot fit, so it is stored apart, and its length field carries the `kLargoAparte` marker instead. An empty text must read back as an empty, non-null view, so it is not confused with a missing value.

The longest-text width is only needed where the column declares no length, or where `tamano` is negative. I measure it only there. It is counted in UTF-16 units straight from the bytes, with two units for four-byte sequences, so the result matches what `QString::size` gave before.

On the pagination side, `visibles_` becomes lazy. A flag means "all rows", and `visible(i)` answers from that flag until `ocultar` first hides something. At that point the index is built. Totals also become lazy: `paginar` only clears `sumas_`, and a new `sumasHasta` extends the cumulative sums page by page up to the page asked for. The totals that actually add are picked once, as those on an integer or real column. A text in such a column still adds when it reads as a number, as before. `sumas_` must be mutable. `mismoValor` in `ocultar` compares cells in place: nulls only match nulls, numbers compare as doubles, and texts compare byte-for-byte first, falling back to a case-insensitive `QString` compare.

The header needs the new row type and some accessor that keeps `l.filas[i][c]` working. Every other user of `filas` still needs a look. I also want tests for two things. First, a listing whose numbers and texts cross several blocks, with texts at one byte under a block and at exactly a block, and with empty text next to null, all reading back exactly. Second, totals for the last page asked before the first, then again after hiding a record. The preview benchmark should compare against raw SQLite reads, both alone and after other work.